When a test script runs out of steps while a modal window is still open, the harness closes that window from outside. The code that opened it then carries on, and it may open another window. Nothing closes that second window, so the test can sit waiting for keys that never come. Failure messages also say only that "a modal window" was left open, not which one. I want the end of a script to keep closing whatever stays open until nothing is left. A window that appears after that cleanup should always fail the test and be named.

Today, when `next()` finds `steps_` empty, it unloads every loaded modal `Form` in one pass and adds a failure unless `modalAllowed_` is set. If a toolkit box is active, it rejects or closes the box and schedules `next()` again. Otherwise it calls `loop_->exit(0)` at once. That exit happens while the nested modal loops of the forms it just unloaded have not yet returned. When they do return, the code that opened those forms resumes. If that code opens a new modal window, the window runs its own loop with no script step left to drive or close it. Only closing a toolkit box brings a second look. The failure text is also anonymous, so a test author cannot tell which window was left behind.

I want to move the end-of-script handling into its own routine, `closeWhatIsLeft()`, which works in rounds. Each round collects the open modal forms and any toolkit box. If anything is open, it reports each window, closes it the way that suits its kind, and schedules itself again. A `Form` is unloaded, a `QDialog` is rejected, and anything else is closed. If nothing is open, it must not exit right away, because closed windows may still have loops unwinding. So I record the loop level of `run()`'s own loop as `runLevel_`. That is the current thread's `loopLevel()` plus one, since `exec()` raises it. The routine keeps rescheduling until `QThread::currentThread()->loopLevel()` is no deeper than that. Only then does it exit `loop_`. Checking the loop depth is simpler than tracking which windows opened which. It also catches code that resumes between rounds.

A `closedAtEnd_` flag, reset in `run()`, marks that a cleanup round has already happened. Any window found after that fails regardless of `allowModalAtEnd()`. Allowing a modal at the end means the window open when the steps ran out is expected. It does not mean the program may react to that forced close by opening more windows. I keep two distinct messages, one for each case. Both use a helper that names the window by its class name, plus its caption in quotes when it has one. Closing every window in a round before rescheduling, rather than one at a time, matches the old behaviour for forms. It also lets nested loops unwind together.

Edge cases: a toolkit box on top of a modal form is collected in the same round, and both are closed. A script whose steps leave nothing open exits once the loop depth matches. The header comment on `run()` has to describe the round-after-round behaviour and the named failures. The two new members go in the class.

A test should pin down the real case. In operating mode 1, trigger the text writer `QuadroScriviTesto` from the drawing environment with `TastoDisegno_Click(128)`, allow the modal at the end, and run. Afterwards `S.ElementButton` and `S.ModifyButton` should be 0, and `Form::topForm()` should be the `AmbienteDisegno` instance. That shows the harness no longer hangs, and that closing the writer with no text leads to no placing step. The drawing code itself probably needs a look so that a cancelled writer does not go on to place a text. If it does, the new check should now flag it.